The simulator discovery header does not match the project's formatting conventions. The "shared/context.hpp" include is out of alphabetical order, and the start_discovery declaration runs past the column limit the rest of the tree follows. It should be brought in line so the formatter check stays quiet and diffs stay clean.

This header includes "shared/context.hpp" after "tavrin/src/announcement.hpp". That breaks the alphabetical include ordering used everywhere else. The start_discovery declaration also puts the connect_timeout default of std::chrono::seconds(5) on a line that is too long. The same kind of drift shows up in the sibling connection header, the waveform accept path, the OTLP exporter and the control IO tasks. So this is probably one formatter pass across the tree, with this file as one piece of it. I move the include up between "runtime/runtime.hpp" and "simulator/connect.hpp". I rewrap the declaration so the return type and opening parenthesis sit on the first line and the parameters go on indented continuation lines.

Nothing about behaviour changes. The signature, the default timeout and the doc comments stay the same, so callers are unaffected. The only check that matters is that the project still compiles and that the formatter run over this file leaves nothing further to change. Reordering includes could expose a hidden dependency on include order, so a build is still worth doing.